Every test class for the channel editor forms repeats the same per-test setup and teardown, and the copies have drifted. Only the port-keys tests put the global Device_Type back afterwards, and they force it to 16 rather than restoring what it was. The dialog tests close the windows before releasing the editor. Each test should start clean and leave global state as it found it, in one consistent way.

Today each suite holds its own p_ (the editor_fixture::Project) and f_ (the TFIO_Link_Set_Access editor). In init it builds a project and calls editor_form::Open_Windows with the project path and a catalog flag, true for most suites and false for the whole-rows and editor-keys suites. Cleanup varies. Most suites reset f_, then call Close_Windows, then drop the project. TestIOLinkEditorDialog closes the windows before resetting f_. TestIOLinkPortKeys also hardcodes Device_Type = 16. Any test that changes the global edition, probably through its Open helper, leaks that edition into later tests in every other suite.

I'll put one base class, derived from QObject, in the shared editor_form header. It will hold p_ and f_ plus a saved edition. Start(catalog) records Device_Type first, then makes the project and opens the windows. End releases the editor, closes the windows, drops the project, and writes the saved edition back. Releasing the editor before closing the windows is probably the safer order, since the editor reaches those windows through their globals. Restoring the recorded value is better than a fixed 16, because it doesn't assume a default. Suites that add IODDs after Start keep doing that in their own init. The header will need <memory>, editor_fixture.h and the TFIO_Link_Set_Access header. A worthwhile test is that Device_Type after cleanup equals its value before init, even when a test opens a different edition.